The test support helpers are split across three namespaces: `support`, `catalogue_weeks`, and `test_support` (`SmallDisk` lives in the last). Each catalogue window test also declares its own copy of the print-question `Answer` enum. I want one namespace for test helpers and one shared definition of the answers, so that tests stop duplicating them.

Right now the window tests include `support/catalogue_week.h` and pull `Week` (and `WeekDialogs` in one of them) out of `support`. The command-level tests include `support/catalogue_weeks.h` and use `using namespace catalogue_weeks`. The names of these two headers differ by a single letter, which makes them easy to confuse. Each window test file also defines its own `enum Answer { yes = 0, no = 1, later = 2 }` for the fake dialogs' はい/いいえ/あとで buttons. If those copies ever drift apart, a test would answer the wrong button without any warning.

I'll move every helper into `test_support`, since `SmallDisk` already uses it. I'll rename the headers by who drives the week, giving `window_week.h` and `command_week.h`. `Answer` will be defined once, next to `Week`, because its values encode what the fake dialogs return. Test files then bring it in with `using enum test_support::Answer`, so the bare `yes`/`no`/`later` names keep working. That keeps the `Tab` enums local, because they really do differ per file. Every `support::` qualifier, including `cp932`, `fileBytes`, `preparedFile`, `barcodesOnPage`, `ScopedTimeZone` and `writeFileBytes`, has to change, and I'll grep afterwards for leftovers. This is only a rename and a move of `Answer`. If the existing tests build and pass unchanged, that is the check.